The stub for computing a connection's listener filters takes a voice and a whole mix context, but the new positioning step works per output connection. It should take the listener's rays and the connection whose two filter values it sets, so that each connection can be filtered by its own listener.

Today ComputeListenerFilters takes a CZkVoice*, a mutable ZkRay*, a count and a CZkMixContext*, and just returns ZK_NotImplemented. That signature assumes filtering is decided per voice against a whole mix context. The new positioning code in the mix context walks each CZkMixerInputContext connection on its own, and each connection has its own listener. So the filter values belong on the connection, not on the voice. Rays are only read there, and ZkMixInstanceView already keeps them as const ZkRay*. I am changing the stub to take const ZkRay*, the count and a CZkMixerInputContext&. I use a reference rather than a pointer because a connection always exists at the call site. Bus instances have no CZkVoice, so dropping the voice lets both voices and buses call the function.

This needs a forward declaration of CZkMixerInputContext next to the other forward declarations. The body stays as the not-implemented stub, so it still returns 4 and changes nothing. Any existing callers of the old form probably need a look. A test should check that calling it with a connection returns ZK_NotImplemented and leaves the connection's filter values unchanged.